When downloading recordings by file over the inner path, a device sometimes sends frames for an entry and then says "record no data". It may do so in the same session or in the session resumed after a break. Today that entry ends with 292, as though nothing came. Its frames are put aside under the partial name instead of being kept under the file name the caller asked for. The data was received and is valid, so the entry should end with 291 and keep its frames in the requested file, just as when the device ends the data normally.

Right now `entry_ended` passes whether the session ended with `stream_end::no_data` into `complete_entry`. That function treats "no data" exactly like having received nothing. It calls `m_file.SetAside()` and reports `kNoFile` (292) even when `m_received` is non-zero. The comment there even expects it: "a device that said no data after all" gets its begun file put aside. But devices do say "no data" after frames of the entry, meaning they have reached the end of what they have. So the frames already written are the whole entry, and discarding them under the partial name loses a good recording.

The simplest correct rule is to let what was received decide. If `m_received` is zero, the entry gets 292 and no file. Otherwise the file is closed whole and reported as 291. With that, the `no_data` flag is useless, so I drop the parameter from `complete_entry`, its declaration and both callers, `end_mark` and `entry_ended`. I update the comments on `complete_entry` and `entry_ended` to say that a range without data, after frames, is the end of the data too. I considered keeping the flag and only ignoring it when frames came, but nothing else would read it, so removing it is clearer. The existing test for an entry without any data ending in 292 should keep passing, since `m_received` stays zero there.

The edge case is the resumed session. `m_received` has to count frames across the break, so "no data" in the resumed session still sees the frames from before. That probably holds because the resume keeps the client and its counters, but the test should pin it. It runs both variants: two frames then `send_simple(6)` in one session, and the same with a close and re-accept in between. Each run should end with 291 then 290. The folder should hold only x.wf, and reading it back should give exactly the frames sent.